Creating an agent task goes through a storage call that takes eight positional arguments. Several of them are adjacent strings or string lists, so a swapped argument compiles silently and stores wrong data. Callers and every storage implementation should pass a single named set of fields, so mistakes show up and new fields are easier to add.

Today `TaskStorage::CreateAgentTask` takes humanTaskID, agentName, role, todos, contextSummary, filesModified, qdrantCollections and priorWorkSummary in order. The handler in `handleCreateAgentTask` passes them positionally. The SQLite, announcing and fake storages all repeat the same long signature. With `role`, `contextSummary` and `priorWorkSummary` all strings, and `filesModified` and `qdrantCollections` both string vectors, a reordering compiles and quietly swaps stored values. I prefer bundling the inputs into one struct passed by const reference over adding overloads or defaulted trailing parameters. A struct gives named members at every use, and the decorator in `AnnouncingTaskStorage` just forwards it.

In this handler I brace-initialise the struct in the same field order as the struct. That means the declared member order has to match the old parameter order exactly, or aggregate initialisation misassigns values. The parent-existence check, the todo loop and the encoding of the two lists in the SQLite storage should read from the struct's members and otherwise behave as before. A test should create an agent task with distinct values in every field and check that each field comes back from the stored record as given.